The Dynamic Move, Dynamic Scale and Dynamic Rotate buttons (user ids 7, 8 and 12) only record a pending service call. They do not act like the real tools. With nothing selected, they should show "Please select geometry first!" with an OK button and end there. This matters because scripted sessions should see what a user sees.

Right now DynamicMove, DynamicScale and DynamicRotate are stubs that only call PendingServiceCall with their names. frmDynMove is a stub too: its Endmove does the same. The dispatch test and the palette test both expect the button clicks to reach those named calls. I am replacing the stubs with working behaviour, so the stub definitions and gDynMoveState go away. A real interactive move needs the cursor position, timers and graphics clicks, which is why the script language probably gains cursor X,Y, wait MS and click statements. Whatever now holds the real tools still needs a look.

For the tests, when nothing is selected each of these tools should raise a vbOK message box reading "Please select geometry first!" and then stop. So for ids 7, 8 and 12 the expected tool entry becomes nullptr, meaning no service call is expected, and I queue expectMsgBox before each click. I apply this in both ToolsByUserId and Palette.EveryButtonReachesItsTool. The palette cases for these ids keep closes as false. The rest of the table stays as it is, including the pick-cancel expectation for id 20.